The test suites that drive the secondary windows, the query window (Form2) and the VDI window (Form3), each write their own way of opening them, reading text and collecting the combo box entries. The CLI tests click the main-window button and then look up the form by name. They also query the widgets by their concrete types to get label text, plain-text contents and combo items. Form2 and Form3 tests carry private copies of the same helpers. I want one shared way to open these windows and read their contents, so every test reads alike and a change in window naming is fixed in one place.

In the CLI tests, `query` and `vdi` open a window by calling `main.click("Command2")` or `"Command4"` and then `MainWindow::openedWindow("Form2")` or `"Form3"`. The button-to-form pairing is therefore spelled out at each call site. Reading results also repeats work. `sameTextsAsTheWindow` and `vdi` each loop over a `QComboBox` named "Combo1" to build a string list. `query` and `vdi` pull `Text2` through `findChild<QPlainTextEdit *>` and `Label2` through `findChild<QLabel *>`. The Form2 and Form3 test files each keep their own anonymous-namespace helpers (`openQuery`, `openVdi`, `in`, `textOf`, `itemsOf`), and the robustness tests inline the click-then-lookup pattern several more times. Those files probably change in the same pass.

I plan to move this into the shared test support that already provides `MainWindow`, `typeInto` and `clickIn`. A const `MainWindow::open(button)` clicks the button and returns the opened form, mapping "Command2" to "Form2" and anything else to "Form3". `textIn(window, name)` returns `toPlainText()` when the control is a `QPlainTextEdit` and otherwise reads the generic "text" property. That covers labels, buttons and radio options without naming their types. `itemsIn(window)` returns the entries of "Combo1". I chose a plain property read over the old `textOf` approach, which switched between the "plainText" and "text" properties through a cast. The generic property is simpler, and a direct type check for the plain-text box is clearer. Once that is in place, this file no longer needs the `QComboBox`, `QLabel` and `QPlainTextEdit` includes.

One edge case: `open` gives back whatever `openedWindow` finds, and that can be null. The Form2 and Form3 opening tests already `QVERIFY` the result, so that check stays meaningful. The CLI assertions themselves stay the same. The candidates must still equal the window's combo items and be non-empty, and the heading and text must match what the form shows. This is a pure refactor, so the existing comparisons are the check that behaviour holds.